At start-up, a stopped save whose file has since been moved or deleted is reported as if it will be asked about when the file is opened. Because the file's name no longer opens anything, that question never comes, and the notice reappears at every start with no way to clear it. Such saves should be named plainly as having no file any more, and the user should be able to forget them, as already happens for saves that cannot be reached. Forgetting should never be the default answer. Separately, put-back messages should also appear in the wrapping note under the buttons, because the status line cuts off long paths.

Today `Judge` folds a proven-missing file into `SaveEnd::Changed`, so `TellUnfinishedSaves` lists it with the ordinary "its earlier contents are kept in …" line. The box then always includes "Each is asked about when its file is opened." Only the saves on the cannot-be-reached branch go into `away` and are offered for forgetting. A save whose file is gone falls between the two: opening its name can never bring up the question, and it is not offered for forgetting either. Its record sits there forever and is told at every start. I am giving it its own end, `FileGone`, returned from `Judge` when the file's reach is Gone, so that it can be told and handled apart from saves that changed.

In `TellUnfinishedSaves` I give such a save its own line ("the file is no longer there; its earlier contents are kept in …") and collect it in a second list, `gone`, next to `away`. I could push it straight into `away`, but the question should name the reason truthfully. So the wording of "which" depends on which lists are non-empty, and the count is the sum of both. The "Each is asked about…" sentence should only appear when at least one listed save really can be asked about. I track that with `asked`. It is set for ordinary kept saves and also for unreachable ones, because once the drive is back, opening the file does ask. It is not set for gone ones. When `asked` is false the forget question starts its own paragraph; otherwise it follows the sentence after a space. When nothing can be forgotten, the box stays a plain `ShowProblem`.

A drive that is simply not plugged in is the usual reason a save shows up here. A stray Enter should not drop records, so the question uses `YesNoDefaultNo`, and any answer other than Yes returns without dropping anything. On Yes, both lists are dropped through `DropRecord`, which ends the records and deletes no copy, as the text promises.

`NoteKeptCopies` puts put-back messages only on the status label, which cuts long paths. The file note under the buttons wraps, so it should carry the put-back lines as well as the kept text, all joined with spaces. When neither is present the note is set to empty, as before. The status label is still set from `putBack_` alone.

The enum comment on `Changed` no longer mentions "or is gone", and `FileGone` needs its own comment. Any other switch over `SaveEnd` probably needs a look so that the new value is not mistaken for Changed. In the tests, the step test must expect the put-back line in the file note when the copy is not kept. The start-up test should add a file that is moved into another folder. It should assert that there is exactly one box with `YesNoDefaultNo` buttons, that the text has the "no longer there" line, and that the question reads "Forget the 2 that cannot be reached or whose file is no longer there?". Answering No must leave all records in place.